Growing a very large figure for the final render is slow, and a lot of that time isn't spent growing. Each fresh block of tree memory is touched for the first time on the growth thread. The engine's records can only be written once the growth has finished. Releasing the tree's hundreds of blocks at the end also holds up the thread doing it. While the figure grows, the render's threads sit idle. Large figures should finish noticeably sooner by putting those idle threads to use. Small figures must not change, and results must stay in the same order.

Today `NewCell` carves cells from slabs of `kCellsPerSlab` cells. When the last slab is full it doubles the `slabs_` pointer array if that array is full too, starting at 16, and calls `TakePages` for one new slab. Only `UnlinkFirst` (through `Drain`) and `FreeSlabs` (through `Clear`) free anything, one slab at a time with `ShelvePages`. Reaching a triangle means walking the list. Nothing may read the tree from another thread while it grows, because `slabs_` can be reallocated underneath the reader.

There are three costs I want off the growth thread. The first is the first touch of fresh pages, which costs more than filling them. For that, `NewSlab` keeps a small ready buffer of up to `kMostReadySlabs` slabs. It only refills once the tree already has `kReadyFrom` slabs, more than one growth thread is set, and the buffer is used up. It takes min(64, slabCount_) slabs, so the batch grows with the figure. It then writes one byte per 4096-byte page through a volatile pointer, split across `RunOnRenderThreads`. Small figures and the single-thread default take exactly the old path. I prefer this to a standing prefault thread because the render's threads are idle during growth anyway, and a batch bounded by what the tree already holds cannot overshoot much. The thread count comes from a setter that defaults to 1, and the driver raises it only while nothing else runs on those threads.

The second cost is the engine's records. The driver wants to write them on a worker while the tree keeps growing. That needs an indexed `At(k)`, which works because cells are carved in list order: slab frontSlab_ + i / kCellsPerSlab, cell i % kCellsPerSlab, where i = frontFreed_ + k. For `At` to be readable concurrently, the pointer array must not move. So I pull the growth of the array out into `ReserveSlabs(triangles)`, sized as triangles / kCellsPerSlab + 1, which the driver can call up front. `NewCell` then calls it with R*kCellsPerSlab − 1 so that its old doubling still yields exactly R rooms. `DropFront(n)` lets go of a prefix the way `Drain` would, without walking.

The third cost is releasing the tree. `ClearInto(out)` hands the live slabs and any unused ready slabs to a vector so another thread can shelve them. It reserves first; on `bad_alloc` it just clears and returns false. Before calling `Clear` it sets slabCount_ to frontSlab_ and marks the ready slabs used, so `FreeSlabs` doesn't shelve blocks it no longer owns. `FreeSlabs` itself must now shelve leftover ready slabs too.

Edge cases: `TakePages` may fail partway through filling the buffer. I stop there, keep what I got, and fall back to a plain `TakePages` once they run out, so a null result still propagates as before. `DropFront` clamps n to [0, size_]. If that empties the tree, it resets the sentinel and tail and frees everything. Otherwise it shelves each whole slab passed over, which also covers a drop that lands exactly on a slab boundary with frontFreed_ back at 0, and relinks the sentinel to the new first node. The tail is left alone. The header needs the declarations, `<vector>`, and the ready-buffer members. The driver's records-ahead and later-release classes will use all of this.

A test should fill about a dozen slabs with tagged triangles under one and under four growth threads, and check `At` over every index. It should then drop prefixes that straddle slab ends (1, 8191, 8192, and more than the size), and check the size, the indexed tags, the head's prev link, appending afterwards, and drain order. Finally, `ClearInto` on 20000 triangles should return three blocks, leave the page stats three blocks higher until they are shelved, and leave a tree that grows again.